The string-drawing path keeps things between draws: laid-out lines and glyphs in each font's cache, the writer's inks, and the lookups of the draw screen and font record. I am reworking that path so the screen and record are found once per string and strings hash faster into the line cache. Nothing kept from earlier draws should ever outlive a change to anything a draw reads. A missing display device or suspended graphics must also still put nothing on screen. Both need to hold for every font type and for 16- and 32-bit screens.

Today `DrawStringToHandle` goes through `FontOfDraw`, which asks `GetTextDrawScreen()` about suspension. Then `DrawFromTexture` calls `GetFontData(font)` again and asks the screen again whether Direct3D draws are disabled. `GetTextDrawScreen()` itself checks a possibly null pointer and falls back to a function-local static. `SlotOf` folds the string eight bytes at a time in one chain and copies the tail with a `memcpy` whose length varies. All of this runs on every draw.

I plan to look up the screen and the record once per string and pass them down: `FontOfDraw` takes the screen, `DrawsFromTexture` decides the texture route from the record, and `RenderStringOfFont` takes the record. I also want the default screen to be a `constinit` object, so the global pointer never needs a null check. The hash gets two chains run side by side, plus a tail read with fixed-width loads. The alternative, keeping the repeated lookups and hardening each one, leaves the per-draw cost where it is. The risk of hoisting lookups is that a value found once stops following a change. A hash that skips bytes would also let a line edited in place reuse a stale layout. So the real work is a test that pins the behaviour before and after.

The main test walks a list of changes, each paired with the font types whose line it should visibly alter. The changes are: text colour, edge colour (edged types 1 and 3 only), brightness, blend mode and its parameter, draw area, position, direction, spacing, font replaced, and a font of another type. Further entries change one byte of the string in place, empty the glyph cache, switch screen depth and switch target image. The last ones swap the text draw screen, install a blend graph, turn masks on, and turn straight text and wide writers off. For each, I draw twice to warm everything, apply the change and draw again. Then I empty the font's cache, draw once with other inks so the writer's ink state is disturbed, and draw again. The warm result and pixels must equal the fresh ones, and where the change should show, the warm image must differ from the one before. When the target moves elsewhere, the original target must stay blank.

Two edge cases matter. The in-place edit keeps the same pointer and length, so only the bytes differ. The line is 14 bytes, so under the new hash it never enters the 16-byte loop; the eight-byte word and the overlapping last-eight tail have to catch byte 7. Replacing the font can hand back a new handle whose record sits where the old one did, so the record address mixed into the cache key cannot tell the two apart.

Supporting the test, `Snapshot` becomes a static overload that takes any `MEMIMG`, and a small `OwnSoftwareScreen` lets a test claim graphics are suspended. Each iteration has to restore everything it touched: the line byte, masks, straight text, wide writers, screen and target, blend graph, blend mode, brightness, draw area and both fonts. It then stops on a fatal failure so one broken case does not cascade.

A second test covers the early exits. With a host whose `DirectDrawExists` is false, horizontal and vertical draws and `GetStringWidthToHandle` return -1 and leave the target untouched. With the screen suspended, a draw returns 0 and draws nothing. This runs for each font type, both blend modes and both depths, and the suspension check now reads the screen passed in rather than a fresh lookup.